Typing through the engine in XIM applications still gets text and keys out of order. After a commit, a key or the next commit can reach the client before it has shown the earlier text, because the current wait is a fixed short pause that a slow or busy client easily outlasts. Keys from XIM clients can also be read as the wrong keysym when the X display's keyboard differs from what Fcitx reports. XIM clients should receive commits and forwarded keys strictly in the order produced, however slowly they take them, and the engine should see the key the client actually typed.

Today an XIM commit sets ximQuietUntilUs_ to now plus kXimGapUs, a 10 ms gap. While that gap runs, or while anything is queued, ximMustWait() is true. keyEvent then turns unfiltered keys into queued forwards, and commitText queues commits. A timer sends one queued message whenever the gap ends and re-arms the gap after each one. The whole scheme rests on a guess that the client has shown a commit within 10 ms. Nothing ties that guess to what the client has really done, so a loaded client still sees later messages overtake earlier ones.

What I can lean on is Fcitx's own flow control. It hands on the client's next event only after the client has taken the key forwarded to it. So the arrival of a key event in keyEvent shows that the client has drained the last message. I replace the deadline with a flag, ximAwaitingClient_. Every message sent sets it, and each incoming XIM key event clears it. sendXim sends one message only when the flag is clear. A commit has no acknowledgement of its own, so before each commit I forward a release of the client's last key, kept in ximSyncKey_. Fcitx then holds the next event until that release is taken, and the commit, sent straight after it, is the only other message in flight. I skip the sync release when the stored key has code 0. If no event ever comes, for example when the user stops typing, a timer of kXimAwaitUs, 100 ms, clears the flag and sends the next message. Nothing is typed in that case, so nothing can overtake. A shorter fixed gap would only move the race, so the timer serves as a fallback and not as the means of ordering.

keyEvent now branches for XIM. It clears the flag and the timer, records the raw key, sends one queued message, and then runs the engine. If the key is unfiltered and something is still awaited, the key is queued as a forward. If nothing is awaited, the key goes back as itself and counts as the outstanding message. Events with code 0 and sym FcitxKey_None are probably libX11's own events carrying a commit the client has yet to show. These go back unchanged and alone: I set the flag, send nothing, and schedule the fallback. commitText for XIM always queues and then tries to send, and queueXim no longer schedules on its own.

There are a few edge cases. dropPendingOutput must still flush everything, so it loops and clears the flag before each send. If makeTimer fails, scheduleXim clears the flag so the queue does not stall forever. The next message then goes out on the next send attempt. A release that follows consumed presses still depends on consumedPresses_, which I leave alone.

Separately, handleKeyEvent now builds the key the engine sees from clientKeySym(instance_, *ic_, rawKey), keeping states and code. That helper needs the Instance to reach the X display's keyboard. So the constructor gains an Instance* that defaults to nullptr for tests, the header forward-declares Instance, and QuorvelEngine's factory passes its instance_. I still need to check that clientKeySym falls back to the sent sym when instance is null or the client is not XIM.

Tests should pin down several things. A commit followed by a fast key must reach the client in order, with the sync release ahead of the commit. A second commit must not go out until another key event arrives or 100 ms pass. The None/code-0 event must come back unfiltered and release nothing. dropPendingOutput must empty the queue at once. Non-XIM clients must be untouched.